The project-save debounce timer is currently a public member of the main Quadrel frame, and the tests poke `Frame()->ProjSaveTimer` directly. Project saving is being moved out of the frame into its own component, and the frame should no longer own or expose that timer. The tests that check an edited description arms the 5-second save should keep passing. They should reach the timer the same way they already reach other panel controls, by its object name, rather than through a frame field.

Today `TfrQuadrel::CreateControls` builds `ProjSaveTimer` with a 5000 ms single-shot interval, next to the other timers. The frame tests in `gridDragTypingAndWheel` and `descriptionsEditFromTheKeyboard` check the timer through `Frame()->ProjSaveTimer`. They verify three things: a rejected keystroke on the number column does not start it, committing a description starts it, and its interval is 5000.

I am moving project persistence (path, save, the debounce timer) out of the frame. So the timer is no longer created in `CreateControls`, and the frame member goes away. Any test that names that member would stop compiling. I could add a getter on the frame, but that keeps the frame coupled to saving, which is exactly what I want to undo. The tests already use `fPanel.Control<T>(name)` to look up controls by object name, as with `panFind`. The timer keeps its object name "ProjSaveTimer", so looking it up as a `QTimer` works no matter which object owns it. That assumes the lookup searches children recursively from the panel root; I still need to confirm that is true for the new owner.

The assertions stay as they are. Before the edit the timer is inactive. After the commit it is active with a 5000 ms interval, and the screen test checks that it is active for `pastedDescriptionIsWhatIsSaved`. That screen test also has to save through the new keeper object and read the path back from it, instead of calling the frame's `SaveProject` and `ProjectPath`. If `Control` returns null, the test crashes instead of failing cleanly. That is acceptable here because a missing timer is a real regression.